Shapes and pictures far larger than the device canvas must draw just what shows of them, and what shows must be right. Today the tests for the device-context canvas only check straight two-point lines: a very wide border, its edge, and a round line end. Square ends, the join where a thick line turns a corner, thin lines that leave the page and come back, and pictures far wider than the page are not checked. A picture drawn from only its part near the canvas should look the same as what GDI shows when given the whole picture, including the smoothing between pixels.

The existing test for huge shapes builds its line cases with a small helper that takes exactly two points, a width in millimetres and an endcap style, and draws a ZQCG_Line through them. That covers a border a kilometre wide, the edge of that border, and the round end of a 30 cm line. Every case is one straight segment, so nothing checks how cutting a huge shape down to the device behaves when the path has corners, or when it leaves the canvas and comes back.

The cheapest way to reach those cases is to let the helper take a std::vector of points and add each one in turn. The existing cases become two-element lists and keep the same meaning. I prefer this to a second helper for polylines, because every case then reads the same way and the table stays one shape. The file needs the vector header for it.

I want three new line cases. First, the square end of a 30 cm line running up to y = −140, using endcap 1: the square cap reaches 150 mm past the end point, so the covered area should stop at the same level, 10 mm, as the kilometre border's edge. That is below(10). Second, a 300 mm border with a corner at (25, −140). Left of x = 25 it should look like the border's flat edge. Right of it only the rounded join shows, a disc of radius 150 around the corner. Third, a zero-width line from (5, 5) up to y = 1e6, across to x = 45 and back down to (45, 5). On the canvas only two pixel columns should light up, columns 30 and 190. The horizontal run at 1e6 must not turn into a stray line across the top when the path is clipped and rejoined. Near y = 5 the exact end pixel is allowed either way, so the case returns −1 in a small band around it.

The picture case worries me more. The canvas probably draws only the part of an image near the device, and does not hand GDI a stretch thousands of pixels wide. But HALFTONE resampling blends neighbouring source pixels. If the visible part is cut at the wrong place, or shifted by part of a pixel, the colours at each point drift. So the test builds an 8 × 1 ramp with red rising and blue falling. It draws the ramp through the canvas at 250 mm an image pixel, so the fourth and fifth pixels meet at 25 mm. It then draws the same ramp directly with GDI onto a second surface: the whole 8000-pixel-wide stretch, clipped to the canvas rectangle, with HALFTONE mode and the brush origin set as that mode needs.

The two surfaces are compared pixel by pixel over the whole image. A pixel counts as wrong if the summed channel difference is above 3, which allows for rounding. Only the first three wrong pixels are reported, so a shift does not flood the output. A final check that the colour at column 20 differs from column 200 confirms the ramp really crosses the canvas. Without it, a uniform result could pass without proving anything.

No production code is touched here. If the new cases fail, the clipping of polylines, the caps and joins, or the image cropping in the device-context canvas will need a look. The new cases themselves should pin down the expected pixels, up to the tolerances they allow.